The web front end needs to replace a shift plan from text posted in a form. Today only the command-line path can do it: it reads the plan from standard input and writes every refusal to standard error. The web side would have to copy all the line and word checks and the all-or-nothing replacement, and those copies would drift. It should be able to pass the plan as a string and get back the same result and the same Polish message, with nothing written to stderr. It also needs the existing worker-word check as a reusable message source.

Right now insert_shift does everything in one place. It opens a transaction and calls TQdb_delete_shift twice, looking only at the second result. Then fill_plan pulls lines from read_line, and the transaction is committed or rolled back. fill_plan writes its refusals straight to stderr: a line over max_shift_line, a NUL, a line that is not four fields with two unsigned numbers, or a bad word. The word checks sit in word_refused and nul_refused, and both print as well. None of this can be reused by a caller that has the plan as a string and wants the message for a web page rather than on a terminal.

My plan is to separate where the lines come from and where the message goes. fill_plan will take a line source as a std::function<bool(std::string &)> and a message string to fill. The transaction logic moves into replace_plan, which clears the message first. Then insert_shift only calls replace_plan with read_line and prints any message with a trailing newline, so its command-line output stays as it is. The new replace_shift_plan walks the string with a small lambda and calls replace_plan the same way. I considered faking standard input, for example by handing a memory stream to the reader, and rejected it. Copying the checks into the web code is the very drift I want to avoid. A std::function costs a little, but plan lines are few.

The word checks turn into refused_word, which returns the message or null, and nul_message does the same for NUL. word_refused stays as a thin wrapper that prints, so delete_worker and the other callers behave as before. Both header comments need to say that messages come without a line end and that nothing goes to stderr on the string path. While I am in here, the stray literal 2 after a failed commit becomes manager_database_failed, which is probably the same value. upgrade_db's "newer version" message also moves to the shared report_schema_version, which the start-up frame uses too. In the case where upgrade_db calls it, the version found is greater than TQdb_schema_current, so it prints the same text as before.

The string splitting has edge cases. A last line with no newline must count, just as the comment says. A trailing newline must not produce an extra empty line: once the cursor reaches the end of the string, the source stops. Blank lines in the middle are handed to fill_plan, which skips them because split_words finds no fields. An empty string gives no lines at all, so the plan is simply emptied. Whether read_line does anything else to a line, such as dropping a carriage return, still needs a look so that both sources feed fill_plan the same text.

A database failure leaves the message empty and returns manager_database_failed, and callers must judge by the status rather than by the message. A refusal after some inserts rolls back, so the old plan survives. That is the all-or-nothing promise, and it now holds for both paths.

A test should check several things. Two valid lines with no final newline both get stored. A bad third line leaves the previous plan in place and sets the message to "Błędny wiersz planu zmian: " plus that line, with no newline. Each word failure, the NUL and the too-long line give their own messages. Nothing reaches stderr on the string path. insert_shift on standard input still prints the same messages, and upgrade_db on a newer schema prints the unchanged version text.